The scaled-surface tests keep their own copy of the base fixture's surface setup just to get a device-scaled, white-filled surface. The base fixture should be able to make that surface itself, so both fixtures share one setup path and the two copies cannot drift apart.

Right now `SurfaceTest::Make` takes a width, height and format. It creates an image surface of exactly that size and paints it white. The lines after the paint, probably creating the DC and asserting it is non-null, stay as they are. `ScaledSurfaceTest` cannot reach a scaled surface through `Make`, so it has its own `MakeScaled`. That method repeats the whole sequence: it creates the surface at `width * kScale` by `height * kScale`, calls `cairo_surface_set_device_scale`, paints white, calls `CreateSurfaceDC` and asserts. It is duplicated code that can silently diverge from `Make`.

I'll give `Make` a trailing `scale` parameter that defaults to 1, so existing callers keep the same surface. It multiplies the device size by `scale` and sets the device scale only when `scale != 1`. That leaves the unscaled path exactly as before. Then `ScaledSurfaceTest::SetUp` becomes `Make(40, 30, CAIRO_FORMAT_RGB24, kScale)`, and `MakeScaled` goes away. Although the white paint happens after the scale is set, it still covers the full device area. The existing scaled tests, such as those using `Block`, should pass unchanged, and that confirms the refactor keeps their behaviour.